On the simple entry form, a multi-piece waybill can fail to save, for example because its waybill number already belongs to another waybill. When that happens the keyed pieces must stay exactly as they were. Pressing Enter again on the last piece number must repeat the same save without adding a third piece. If the user fixes the waybill number and retypes the last piece number, the new number must replace that piece's number rather than be added. Today nothing holds this behaviour in place, so a wrong piece count or a stray extra piece could be stored unnoticed.

On this form the piece numbers are keyed one after another. Enter on the last expected piece triggers the save. The earlier test, MultiPieceWaybillsAreKeyedAndDeletedWithKeysOnly, covers the path where that save succeeds. Nothing yet covers a refused save. After a refusal the piece edit still holds the last number and focus can come back to it. The user's natural moves are to press Enter again, or to fix the number and press Enter. Whether the Enter handler appends the edit's text as a new piece or rewrites the last one decides whether the waybill ends up with two pieces or three. I need to check the handler for that. I also expect the form code to need attention so that, once the count is reached, the last slot is updated in place.

To force the refusal I key customer and count 2 and a waybill number taken from a stored row. I then type the two piece numbers. Exactly one message box must appear, and its text must equal AppLanguage().Text(120031). Checking the text against the language table pins the reason for the refusal, so an unrelated check failing first cannot pass as the same case. After that I compare the form's pieces with the keyed list. I read the cxNum fields through FixedText, which needs the FixedField header in this test file.

The second step is Enter on the last piece edit with nothing changed. First I assert that the edit still shows SP7650012, so the test starts from the state a user would see. Then I expect a second box with the same refusal. The pieces must be unchanged, the piece list must show two rows, and loadedId must stay 0, so the refused attempt never counts as loaded.

The third step replaces the waybill number through SlotEdit(0) and retypes the last piece number as SP7650019 before pressing Enter. A successful save should not raise a box, so the count stays at two. If it does not, the assert message prints the box text, which makes a surprise refusal readable. I then look the waybill up by number and check the stored rows directly. client_rec must have iitem=2. The weight detail table must have exactly two rows, with wpos 1 holding SP7650011 and wpos 2 holding SP7650019. The old SP7650012 must not survive, and the corrected number must not sit in a third position.

Finally, loadedId must be 0 again after the save, meaning the form has been cleared for a new entry. A new waybill number distinct from the taken one keeps this test independent of the others. The sequence of refusal, repeat, then correction is the exact order a user takes, and the steps assert the form's pieces and, at the end, the stored data.